The main window has several rough edges. One long address or failure message widens the window past the screen. 開始 can be pressed for a site list that would gather nothing, and nothing says why. 目次を開く stays off until a run finishes in this session, even when earlier output is already on disk. When the contents cannot be opened, the user is not told why. Closing the window drops unsaved editor edits without asking. Escape can end the program. Page failures cannot be reviewed after the run. The window should explain its state and stay a sensible size.

Today each read-only box asks for a minimum width of 460, and the status line is a plain QLabel. A failure message carrying a long URL therefore pushes the window wider than most screens. In the status text, 終了 comes after the last failure, so if that line is ever cut short, the ending is what disappears. The start button is enabled whenever a session is attached and the run is not stopping, whatever the current site list holds. 目次を開く depends only on m_hasRun and the run being idle. The opener returns a bool from QDesktopServices::openUrl, which carries no reason, so the alert can only say it failed.

For width, I'll lower the boxes' minimum to 280 and give them tool tips. A box's tool tip becomes its full text whenever the run shows a field, since the cursor is already put at 0 to show the start. The status line becomes an ElidedLabel, and the window is sized once to at least 560 wide at construction. I'll reorder the status parts so the ending comes before the last failure. The test that compared a prefix now compares the whole string in the new order. While an article runs, a picture count joins the status. It is reset per article and at run start, and is hidden once the run has ended.

Readiness goes in checkReadiness. It asks edit::nothingToRun for a reason, and it records whether index.html exists under DataPath, treating an empty DataPath as nothing there. It only does this while the session is attached and the run is idle, because mid-run the state is being walked. The reason both disables 開始 and becomes its tool tip, and it is appended to the status line while idle. I could watch the file with a file-system watcher, but re-checking whenever the window becomes active is simpler. It also covers edits made in the editor windows or in another program. The check also runs after readIni, after a run ends, and after a start that Init refused. Before reading a new ini, clearRun wipes the fields, counts and ending, since they describe the previous file. The open dialog starts from edit::iniPattern instead of the process's current directory.

The opener becomes asynchronous with a failure callback carrying the reason, because the desktop opener (in desktop_opener) can report failure after the call returns. The callback holds a QPointer so a closed window is never touched, and the alert appends the reason in （）. The test fake now calls back with "no browser" when told to fail.

For closing, closeEvent first asks m_editors.mayEnd() and ignores the event if the user backs out. An m_endAgreed flag matters here. When a close during a run defers until the run is idle, runEnded calls close() again, and without the flag the question would be asked a second time. bindDialogKeys without an escape target keeps Escape from ending the program. The stop button loses setDefault and takes focus, and the boxes take focus only by click so the keyboard stays on the buttons.

The error list needs signals from here: runStarting before a start, runFinished when it ends or when the start fails, pageFailed alongside downloadFailed, plus a menu action enabled through errorsListed once a report exists. The header gains these declarations, and the program test builds its desktop around a FakeDialogHost. Tests should pin down the exact status string and order, the picture line, the alert text with its reason when opening fails, and 開始 being disabled with its reason shown when the list is empty.